The canvas class still does the work of pasting an image into a layer, appending an image as a new layer, pasting a buffer, and applying a layer's effect, even though the other layer edits already live in the layer-edits helper. That keeps the canvas bloated and forces it to depend on buffer, shader and tile-command details it otherwise has no use for. These four operations should be handled alongside the rest of the layer edits. Callers of the canvas should keep calling them exactly as today, and undo steps, refusals and return values should not change.

Today MCanvas implements pasteImage, appendImage, pasteBuffer and applyEffect in its own source file. pasteImage waits for loading, refuses an empty document, a missing, hidden or locked layer, or a null image, then walks the tiles under the target with MGpuDevice::forEachTileUnder. For each tile it pushes an MCommandUpdateTile through the stroke layer inside one macro. appendImage wraps an MCommandInsertLayer::append and a pasteImage in a macro. pasteBuffer pushes one MCommandQuickFillTile per buffer tile and frees each tile as it goes. applyEffect looks up the shader and calls m_layerEdits->bakeEffect inside a macro. Everything else about layers already goes through m_layerEdits. That is why the canvas file still includes mbufferlayer.h, several mcommand headers, mshader.h and mshaderlist.h.

I'll move the four bodies into MLayerEdits and leave inline forwarders in the canvas header. The other route would be to expose more of MLayerEdits, such as bakeEffect, to the canvas and keep the orchestration there. That leaves the dependency tangle in place. With applyEffect inside MLayerEdits, bakeEffect can become private, which fits its comment about recording into an already open macro: only MLayerEdits opens that macro. The public MCanvas signatures stay unchanged, so callers are untouched.

Inside MLayerEdits the canvas members map onto m_parts. finishLoading, makeCurrent and clearLayer go through m_parts.document. currentRow and roomForLayer go through m_parts.layers. beginMacro, endMacro and push go through m_parts.history, and setClipStrokeSilently goes through m_parts.selection. Where the canvas used m_strokeLayer, the helper's strokeLayer(), refresh() and updateThumbnail(row) are used instead. MLayerEdits isn't a QObject, so the tr() strings become QCoreApplication::translate with the "MCanvas" context. That keeps existing translations matching "Paste an image" and "Append an image", and the same applies to the apply-effect text. The canvas used to emit updateThumbnail(this, row); the helper's updateThumbnail(row) probably does the same, but I should check that it emits the same signal.

The edge cases must behave exactly as before. A row of -1 means the current row. The empty-document and hidden/locked/null refusals return false before any macro opens. The copy-only versus marked-sub-tiles choice depends on mode != 0. In pasteBuffer, a failed ensureTexture must still close the macro before returning false. If makeCurrent fails there, it logs "Unable to make current context" through MLogger, which means mlayeredits needs mlogger.h. Each tile is removed from the buffer once its command holds the pixels. In appendImage, pasteImage is called on the helper's own method, so the nested macro still sits inside the outer one.

mlayeredits.cpp also needs mbufferlayer.h and mcommandquickfilltile.h. The header needs forward declarations for MBufferLayer, QImage, QPointF, QRectF and QString, and the class comment should mention pasted images and buffers. In the canvas source I can drop the now-unused includes: mbufferlayer, the move, quickfill, remove, layershader, updateproperties and updatetile commands, mshader and mshaderlist. mcommandinsertlayer and mcommandsetpaintedrect stay, since other canvas code may still use them. I'll confirm it builds.

Tests should check a few things. Pasting onto a hidden or locked layer, or pasting a null image, returns false and leaves the history unchanged. A paste is one undo step that restores the tiles. appendImage adds a layer and one undo step removes both the layer and the paste, and it fails when there is no room for another layer. pasteBuffer empties the buffer's tiles. applyEffect returns false without a shader, and otherwise clears the layer's shader in one undoable step. The undo text should read the same as before.